In the cap's elevation, the column spacing chain sets each outer span's dimension text over the middle of its span. The outer span runs from the cap's end to the first or last column. When the text sits there, it can cross the column stub's face and its break line, and those lines read through the number. One example is "122.5" on the whole abutment at 1:50. The text should stand between the cap's end and the stub's face, a third of the text height clear of both, wherever it fits. This should hold for whole and half drawings.

Today DrawColumnSpacingChain draws the left outer span from the cap's end (m_lines[2]) to the first column line (m_lines[4]). On a whole drawing it also draws the right outer span from the last column line to m_lines[3]. Both use DrawDimension, and the text goes wherever DrawDimension puts it, which is the span's middle. The span is measured to the column's centre line. Half the column stands in the drawing as a stub, half its diameter wide at the drawing's scale, with a break line. So the span's middle can fall on or near the stub's face. The chain's other dimensions are not the trouble; only the two outer spans face the stub.

I want the fix kept local to those two outer dimensions, with no change to how DrawDimension places texts in general. I will take the working database's handseed before each outer DrawDimension call. Then I can find the dimensions drawn since that handle and read each text's x and width. The allowed range runs from the cap's end plus the clearance plus half the text width, up to the stub's face minus the same. The clearance is a third of the text box height, plus a small margin. If the text stands outside that range and the range is not empty, I move the text to the range's middle. If the text does not fit, I leave it where it is rather than push it across some other line.

Edge cases follow from the layout. On a half drawing there is no right outer span, so only the left one is adjusted. The stub's face lies toward the cap's end, so it is the column line minus half the stub on the left and plus half on the right. I use min and max so the order of the two ends does not matter. The header needs the new method declared.

The elevation test should draw the abutment whole and half. For each outer span it should find exactly one aligned dimension on the chain's line whose ends match the cap's end and the stub's face, allowing the stub's width of tolerance. It should then measure the text and check that both text edges stay at least 2.5/3 inside those bounds.